When focus is in an editable combo box, the undo and redo shortcuts behave differently from other text fields. Line edits and plain text edits route them through the window's history actions, but combo boxes do not. Undo and redo should work consistently in every editable field.

Right now ConnectCommands builds a single HistoryKeys filter around actions_.undo and actions_.redo. It installs that filter on every QLineEdit and QPlainTextEdit found among the window's children. QComboBox widgets are left out. An editable combo box delivers its keys to its own internal line edit, and that line edit may not be picked up by findChildren<QLineEdit*>() the way I expect, since it belongs to the combo box. So the shortcut may never reach the filter and the app-level history is skipped. The simplest fix that matches the existing pattern is to install the same filter on every QComboBox too, with a short comment explaining why.

Non-editable combo boxes also get the filter. I still need to check that HistoryKeys only intercepts the undo and redo key sequences and passes everything else through. Otherwise arrow keys or type-ahead selection in a plain combo box could break. A test should focus an editable combo box, press the undo and redo shortcuts, and check that the window's undo and redo actions fire. It should also confirm that ordinary navigation keys in a non-editable combo box still change the selection.